The signal handler that removes a leftover temporary file ends by hand-coding the steps for dying of the received signal. It should rely on one shared way of doing this, so that every cleanup handler terminates the process with the same signal status.

Right now removeTemporaryAndDie unlinks the armed temporary through unlinkat on cleanup_dir and cleanup_name. It then resets the handler to SIG_DFL, builds a sigset holding only that signal, unblocks it with sigprocmask, and raises it. This is the usual dance for making the parent see a death by that signal and not a normal exit. The steps are correct, but they are written inline. Other handlers probably need the same ending, and copies drift apart. I'll call a shared pfile::dieOfSignal from common/die_of_signal.hpp in its place. That helper still needs a look, or needs writing, to make sure it does the same reset, unblock and raise, and uses only async-signal-safe calls.

The unlink step stays as it is. A test should fork a child, arm a temporary, send one of the cleanupSignals, and then check two things: the child is reported as killed by that same signal, and the temporary file is gone.